Saving a settings file that is a symbolic link, for example one kept in a synchronised folder, should not replace the link with an ordinary file. The new contents should land in the file the link points to, and the link should stay as it is.

Today WriteFileBytes resolves the name, takes the mode from stat (which follows links), and builds its temporary file as target plus TemporaryFileInfix plus "XXXXXX", right beside the link. The temporary file is then probably renamed over the target, so a link ends up as a regular file in its place, and the synchronised copy never changes. I still need to check that rename step. Writing through the link in place would keep the link but would give up the temporary-file-and-rename approach. So I resolve the link first: if symlink_status says the target is a link, I replace target with fs::canonical. That handles relative links and chains of links, and it puts the temporary file next to the real file, on the same filesystem.

If canonical fails, for instance because the link is dangling, the error_code form means nothing throws and the target stays unchanged. The mode logic does not change. A test should create a relative link into a subfolder and write through it. It should then check three things: the link is still a link, the linked file holds the new text, and no temporary file is left in either folder.